When the window is started from an installed location, it works in whatever directory it was launched from. It needs a folder of its own that it can write to. An installed copy should work in a per-user data folder, filled from the folders shipped with the program. Running from the build tree should keep working where it was started. Batch runs should not change.

Right now main builds the QApplication and hands straight off to runBatch or runWindow. Nothing touches the working directory, so the window reads and writes relative files like "log.txt" wherever it happens to be launched. For an installed copy that is probably a read-only or shared location. I want a step that runs only in window mode, right after the QApplication exists (so applicationDirPath and QStandardPaths work). It should ask UserFolder::shippedFolder whether we are installed. If we are not, which is the build-tree case returning an empty string, it does nothing.

If we are installed, I take the AppDataLocation writable path and ask UserFolder::prepare to fill it from the shipped folder, keyed by TForm1::kVersion so a new version can refresh it. Then I set the current directory there. A partial copy is reported on err but does not stop startup. Batch mode stays in the caller's directory because its paths are given by the user. This must also happen before runWindow, since runWindow truncates "log.txt" and hands over to a copy already running. Tests should pin down the empty-shipped case and the copy-and-version behaviour of prepare.